The four-element batch account-opening page (批量开户录入（四要素）) keeps its file and sheet layout in several separate places. The grid columns, the Excel headers, the digit columns and six hand-written conversions between record, grid row, text line and sheet row each restate the same four fields in their own way. Adding or moving a field means editing all of them and keeping them in step by hand. I want the page to describe each field once, including its heading, width and file and sheet positions. Import and export must behave exactly as they do today, including the fixed identity type.

Today `AddAccountRules` fills `t.columns` with 序号 plus four headings, sets `excelHeaders` (where the ID column is called 身份证号 rather than 证件号码), and sets `excelDigitColumns` to `ColIdNumber` and `ColMobile`. It also overrides six methods. `SetImportField` maps grid columns to record fields. `ParseTxtLine` forces `IdType` to `IdTypeText()` and then splits a counter line. `PlaceExcelRow` also forces the type and shifts each cell index by one. `RecordToRow` and `RowToRecord` copy the four fields. `AppendTxtLine` and `ExcelRow` write `IdTypeFileCode()` in place of the shown type. Each of these restates the same column map, and nothing keeps them consistent.

The shared page table now has a declarative description. `BatchPageTable::SetFields` takes a `FieldTable`. From it, the table builds the grid columns with a leading 序号 of a given width, the sheet headers, the optional text header and the digit, code and cut-decimal sheet columns. `BatchPageRules` then implements text parsing, row/record conversion, line writing and sheet rows through that table. The cross-bank transfer page is already being moved onto it. So the right move here is to describe the four fields with `FieldColumn`s and delete every override. Keeping the overrides and merely sharing a helper would leave the duplication in place.

Several details must carry over exactly. First, the identity type is fixed: whatever column B or the file holds, the record shows `IdTypeText()` and every output writes `IdTypeFileCode()`. `ValueCodec::Fixed(IdTypeText(), IdTypeFileCode())` states that directly, and the comment from `PlaceExcelRow` belongs next to it. Second, the text format is the counter-line form. The old parse skipped field 0, the sequence number, and the trailing empty text, so the record's fields are numbered from 1 after the number. I pass `CounterLineLayout()` so the field table reads and writes that form, and `AppendTxtLine` must still put the row number in front. Third, the sheet positions are 1 to 4, matching the old `c + 1` shift. The ID and mobile columns are marked `SheetCell::Digits` so that long numbers are not mangled. The ID column keeps its different sheet header, 身份证号, through the third argument of `Sheet`.

The old `t.columns` gave 序号 a width of 100, so `SetFields` gets 100. It gets `false` for the text header, because this page never set `txtHeader` or `headerWord`. `fieldCount`, `importSumColumn = 3` and `showAmountTotal = false` stay as they are. Once `SetFields` owns `excelHeaders` and `excelDigitColumns`, the explicit assignments go away. `SetAccountOpeningTable` is called before `SetFields`. I still need to check that it does not set anything that `SetFields` overwrites, such as `columns`. The header file probably still declares the removed overrides and `SetImportField`. Those declarations need removing, and the `Col*` enum values may now be unused.

I also need to confirm one edge case in the base class. With no amount column, `BatchPageRules::RecordAmount` returns empty when `amountColumn <= 0`, which suits this page. I should verify that `amountColumn` is left at a non-positive value for it. `PlaceExcelRow` now goes through `SheetRowToRecord` because the field table is not empty. A short sheet row should leave the missing fields empty, as the old loop did.

Tests should pin the observable behaviour. A counter line should parse into name, fixed type, ID number and mobile, whatever type code the file holds. A sheet row with arbitrary text in column B should still give the fixed type. Written lines and sheet rows should carry `IdTypeFileCode()` and the row number. Sheet headers should read 姓名, 身份类别, 身份证号, 手机号, and the digit columns should be sheet columns 3 and 4. A round trip from record to grid row and back should be lossless.